Refreshing holdings asks the quote service for one stock per request. With many held stocks, every code pays its own round trip, and the refresh takes much longer than it needs to, even with many requests in flight. The service can answer for several codes in one reply, so the refresh should put several codes into each request. The visible result must not change. The same rows should be valued at the same prices, the walk should stop at the same code, and the same message should appear when something goes wrong, exactly as if each quote had been fetched alone.

Today `fetchQuotesConcurrently` takes a list of prefixed codes and gives each code its own transfer. It keeps at most `settings.maxConcurrent` transfers in flight and returns the results in code order. The holdings refresh then walks the held stocks in a fixed order (sh600000, sz000001, sz000002, sz000004 in my fixture). It values each one and stops at the first failure with a single message. Concurrency hides some of the latency, but each code is still a whole request, and that is the cost I want to cut.

I plan to generalise the fetcher so that it sends requests of one or more codes each, in request order, keeping the same slot machinery. The refresh then groups the codes into requests of up to a configured size. One reply can carry several `var hq_str_<code>="...";` lines, so I have to match them to codes by the code in each line, not by position. If a line is matched by position, a reordered reply silently gives one stock another stock's price. For that reason the test gives every held code a distinct price and checks each row's `curDj` against it.

The hard part is failure. When a whole request fails with an HTTP error, I can't tell which of its codes was to blame. Reporting the batch error directly would name the wrong code and might stop the walk at the wrong place. So I re-ask each code of the failed request alone, then let the normal one-by-one handling decide. I considered bisecting the failed group, but the extra round trips only matter when something is already broken, and fetching the codes singly is simpler and matches the one-by-one path exactly. If a code's line is empty, or missing from the reply altogether, I treat it as not found, as a single request would. That needs no retry. A reply that is not in the service's line form at all should give the same table-reading error the single fetch gives, also without a retry.

Other pieces have to move with this. The fetcher's doc comment and the `Slot` comment should talk about requests rather than codes. The benchmark should measure the program's default settings instead of forcing `maxConcurrent` up to the stock count, and compare against a single round trip and a one-by-one fetch. The holdings test needs `common/Text.h` for `toGbk` so it can build GBK reply lines.

For the test, I run the refresh twice on one fixture. The first run uses one code per request, the second uses the batch size under test. I then check that both runs give the same rows, that the prompter messages are identical, and that the batched run sends exactly the expected number of requests. The cases are:
- one code not found: one request, and the walk stops at sz000002;
- a line left out of the batch reply: still one request;
- lines out of order: all four valued at their own prices;
- batches of two where the second batch fails with 500: two requests plus two single retries, ending on sz000004 with "HTTP 500";
- the first code refused with 503: one batch plus four singles, and no rows;
- a maintenance page for every request: one request and the "no double quote" detail.

For the failure cases, I check the message by its fixed prefix and its detail separately, since the code in the middle varies.

One edge case is worth keeping in mind. When a failed request is retried code by code, a later code in it may fail on its own while an earlier one succeeds. Because the walk order decides which failure is shown, the retries must keep the request's code order. The two-code failing case checks exactly that.